The column-name rewrite in formulas treats names as plain substrings. So `separate + rate` with a column `rate` turns into `sepaD['rate'] + D['rate']`. Text inside string literals gets rewritten unless it sits directly after a quote. Comments get rewritten too, and so do method names after a dot. A column called `upper` breaks `s.str.upper()`.

Formulas should be read the way Python reads them. String literals of every form (prefixed, triple-quoted, escaped) and comments must stay as typed. A column name should be replaced only where it stands as a name of its own, and when several names fit at one place the longest should win.

Today `first_step` walks the names longest first. For each name that still occurs in the text as rewritten so far, it calls `replace_token_not_after_quote`, which swaps occurrences for a numbered placeholder and leaves only those directly after a quote. That quote rule is the only context the rewrite knows. It cannot tell a literal's body from code, a name from part of a longer name or a number, or an attribute from a variable. The tests currently encode this wrong behaviour, for example `sepaD['rate']`, `'the D['a']'`, and `D['ab']c` depending on frame order.

Adding more exceptions to the per-name token replacement won't work. Each pass sees text already full of placeholders and has no idea where literals begin and end. I want a single left-to-right scan instead. At each position, a string literal (found by `string_literal_end`) or a `#` comment is copied whole. Otherwise I try the numbered names in their given order, longest first, and take the first that stands there. Numbering stays a plain occurrence test done up front, so a name found only inside a literal or a longer name still takes a number. That keeps placeholder numbers predictable. `second_step` stays a plain replace of each placeholder wherever it stands.

The boundary test needs `is_name_char`: ASCII letters, digits and underscore, plus every non-ASCII character except private-use ones. That means placeholders must come only from private-use ranges, so the fallback range starting at 0x80 goes away. A placeholder can then never look like part of a name.

Several details need care. A prefix (r, u, b, f, br, rb, fr, rf in any case) counts only when it doesn't continue a longer name, so `xf'a'` is no literal. A backslash skips the next character. A single-quote literal left open ends at its line, and a triple-quoted one at the end of the text. A dot before a name makes it an attribute, with spaces or tabs allowed in between, but not when that dot belongs to a name already taken. Boundary checks apply only at ends of the name that are name characters, so a name containing quotes or parentheses still matches. The header and the comments on `first_step` and `second_step` need rewording to match. Tests should pin down each of these: literals of every form, comments, `aa + a_b + a1 + 1a` unchanged, attributes with blanks, `1.5` untouched, leftmost and longest wins, and `string_literal_end` returning npos on a plain name.